Today the upsampler only accepts 8-bit BGR images. Anything with an alpha channel or 16 bits per channel gets either refused or flattened to 8-bit colour, so precision and transparency are lost. Users want 16-bit images and images with transparency enlarged with their own pixel type, and the result written back in that same type.

The header for a pass says passMainRoutine enlarges an 8-bit BGR input by the integer factor z, shrinking afterwards when the factor was rounded. The job layer checks for exactly CV_8UC3 before it runs, so BGRA and 16-bit images never get in. The cause is that the pass is written around one pixel type. I want it to take BGR or BGRA at 8 or 16 bits and return the same type. I will declare a small predicate, isSupportedPixelType, next to the pass functions, so the job layer can ask the pass what it accepts instead of keeping its own copy of that rule. Only luminance goes through the deconvolution. Chroma and alpha are interpolated bicubically, because alpha has no place in the luminance model. Converting everything to 8-bit first would be simpler, but that throws away the precision users want kept.

Other parts have to follow. The comment on upsampleImage and its error message now name 8- and 16-bit colour. The reader has to hand back 16-bit and alpha data rather than forcing IMREAD_COLOR. Inside the pass, I still need to check that the colour conversion and the final shrink both keep the depth and the fourth channel. Tests should cover four things. Each of the four types should come back with the same type, at the expected size. A fully opaque alpha channel should stay opaque. 16-bit values should not be clipped to 255. CV_8UC1 and float images should be rejected.